The check in the accessibility test that the back button and the header card show while following a process is loose. It only says "false" when it fails, and the button check never looks at the role. I want checks that are tighter and that report the name actually found.

Right now the window test scans every node in `seguendo` with `std::any_of`. The back-button check passes if any node at all, of any role, is named "Tutto". The header-card check passes if any StaticText is named "p2". When either fails, gtest prints only that the predicate was false, with no clue what the tree held. A few lines earlier the test already uses the `con(seguendo, role)` helper to pick the list items and index into them. Using the same helper here keeps the test in one style, and it makes the roles explicit.

So I'll compare the first Button's `nome` to "Tutto" and the first StaticText's `nome` to "p2" with `EXPECT_EQ`. A failure then prints the name actually read. This is stricter than before: "Tutto" now has to belong to a Button, and it has to be the first one in the tree's order, and "p2" has to be the first StaticText. That order is probably how the following view builds its header, but it needs a look before I rely on it. The messages after `<<` stay as they are.